One bad call can spoil the plug-flow storage block for the rest of a run. If a call gets inputs that are not numbers, or inputs that push the plug temperatures or masses past what a float can hold, the plugs keep NaN or infinity from then on. The step timing also moves ahead, so later calls go on from a time that never computed. Such a call should change nothing: not the plugs, not the outputs, not the time. The next call should go on from the state that call found, so the run recovers. The header comment should say so.

Today `step` writes to the state before it knows whether the step will compute. Right after `wholeTimeStepOf` it sets `s.started` and `s.stepLength`. On a new step it copies the stack and plug count into `atStepStart` and `plugsAtStepStart`. It writes outputs 0 and 2 straight from inside the charge/discharge branches. At the end it stores `lastTime`, `plugs` and the stack unconditionally. So a NaN inlet temperature or flow pushed into the stack by `plugflow` ends up in `s.stack`. It also becomes the step-start snapshot for any repeat of the next step, and nothing ever clears it.

To fix this, the step has to compute into locals first and commit to the state and outputs only once the result is usable. The stack is already a local copy, so the computation itself needs little change. I hold the two temperature outputs in `chargeOut` and `dischargeOut` instead of writing them to `b.out` inside the branches. I also move every state write past a check: `started`, `stepLength`, the step-start snapshot (still only when `step.isNew`), `lastTime`, `plugs` and the stack. The outputs follow after that. `ts` is taken from `step.length` directly rather than through `s.stepLength`.

For the check I use `stored`, the energy summed over the plugs from `cp`, the reference temperature and each plug's temperature and mass. Any NaN or infinity in a plug temperature or mass that takes part in the sum makes it non-finite. So does an overflow in the sum itself, which also counts as past the float range. One test on that value therefore covers the state that persists, without a loop of its own over the plugs. I considered cleaning the inputs up front. It would not catch finite inputs that overflow during the step, and it would mean choosing replacement values the model does not define. Clamping or resetting the plugs would invent a state. Leaving everything as found is the only answer that lets the run carry on as if the call never happened.

Some edge cases matter. A rejected call on a new step must not overwrite `atStepStart`, or a later repeat would start from the wrong snapshot; committing that copy only after the check handles it. `started` must not flip on a rejected first call, so the next call is still treated as the first. A time that is not finite is already handled by `wholeTimeStepOf`, which repeats the step and does not keep the time. That stays as it is and sits alongside the new rule. Outputs 1 and 3, the flows, are also left untouched on rejection, so all five outputs keep their previous values.

The header comment needs a sentence saying that a step whose plugs would come out as no numbers changes nothing, outputs and time included, and that the next call goes on from the state it found. The thermocline tank and the receiver get the same rule, so the three blocks should read alike. Probably `<cmath>` needs checking in this file for `std::isfinite`; `std::fabs` is already used, so it is likely included.

A test should run a block, feed it one call with a NaN or infinite input, and then continue. The state should stay finite. Where the bad call could not compute at all, the block should end with the same outputs as a twin run that never had that call. This should cover both a charging case and a discharging case, so that both branches of `plugflow` are exercised.